The Linux browser locations are fixed paths. Chrome data is always looked for in $XDG_CONFIG_HOME/google-chrome, and Firefox profiles always in ~/.mozilla/firefox. A Debian user who runs the packaged Chromium, or has a newer Firefox that keeps its profiles under the XDG config folder, gets no browser data found. Both browser folders should resolve to wherever the data actually lives.

Right now `chromeData()` returns `preferences()` plus "/google-chrome". `firefoxProfiles()` returns `home()` plus "/.mozilla/firefox". Neither one checks the disk. Debian ships Chromium rather than Chrome, and its profile folders hold the same stores, so pointing at `preferences()/chromium` is enough for the Chrome-style cleaners to work. Newer Firefox releases create a new home's profiles under the XDG config folder, at `preferences()/mozilla/firefox`. I keep the existing path as the first choice whenever it exists as a directory, so current users see no change. I fall back to the alternative only otherwise. I add a small `isFolder` helper using `stat` and `S_ISDIR`, so a plain file with the old name does not count. I pick one path rather than returning a list, because the callers expect a single string and that keeps the header signatures unchanged.

One edge case: when neither folder exists, the fallback path is returned. That is the sensible default for a fresh machine. The resolve mapping of the macOS-style Chrome and Firefox paths goes through these functions, so its expectations in an empty home move to chromium and .config/mozilla/firefox. Those tests need updating, and the header comments should describe the new rule. A test should pin three things. In an empty home, the fallbacks are returned. Once the preferred directories are created, they win. A regular file at ~/.mozilla/firefox still yields the XDG path.